When a scheduled transmission cannot go out, for example because the file has no sound, an error box appears. On an unattended station nobody answers that box, and while it stays open the schedule stops: the next programmed slots never go out. The failure should still be reported in a box, but an unanswered box must not keep later scheduled messages from being sent.

Today the handler for TransmissionEngine::failed in connectEngine calls messageBoxes().show right away, and the box is modal. When the failure comes from a scheduled slot, the engine emits failed from inside sendFile. That call comes from ScheduleRunner::sendScheduled, and that runs inside the scheduler's check. So the modal box blocks in the middle of the check, and the schedule cannot move past it until someone clicks OK. The log-failure box nearby already gets told from the event loop for the same kind of reason.

I'll have ScheduleRunner raise a flag around the sendFile call and expose it as sending(). The window then defers the box with QTimer::singleShot(0, …) only while that flag is set, so the check returns first. Operator and test sends keep the box shown at once, because deferring those gains nothing and might change how the box lines up with the operator's action. The lambda captures message and cause by value, since it runs later. The test should call check directly and confirm no box appears synchronously, then that one box does appear. While that box is open, the clock moves to the next slot. The test then confirms the second file plays and the log records the first slot as fallo and the second as completa.